Some RS-485 adapters hear their own transmission, so each request comes back on the line as an echo before the controller answers. The polling engine has to cope with this in both ASCII and RTU. The scan should run with no bad frames and no time-outs, and writes should land. It matters even more that a write is never counted as confirmed by its own echo when the controller is silent. Such a write should stay pending.

A Modbus single-register write is answered by an exact copy of the request, and an echo is also an exact copy. So an engine that has not worked out whether the line echoes can take the echo for the confirmation. It would then clear writePending even though the controller never saw the write. The line knowledge holds an echo state that starts as Unknown and becomes Echoes. In the sync client I make a write on an unprobed line first send a one-register read of the same address. Any answer at all, even a refusal, shows whether an echo comes before it. Only a lost port aborts. In the engine, bytes that arrive while no link is connected with a timeout trigger belong to no request, so SerialPort1Trigger now reads them off and drops them. Otherwise they could prefix the next answer. When data does arrive on a live link, I re-arm the timeout timer before passing it on, so the echo followed by a slower answer is not cut off.

The engine test covers both framings. It sets 0x4820 to a mode-specific value and turns echoing on. Scanning and queueing a write of 60 to 0x1030 must give zero badFrames, zero timeouts and no foreign values. It must also leave 60 stored at 0x4730, writePending false and echo marked Echoes. Then I cut off the controller and queue 70. The write must stay pending, the write queue must hold one entry, and the stored value must stay 60.